The two-server test checks that a client long-polling for changes on one server hears an order pushed through the other. It does this with inline async, sleep and timing code. Other tests need to make the same check, so that wait-and-push sequence should be reusable from the shared test helpers instead of copied into each test.

Today the TwoServers test does everything itself. It starts an async GET on /api/v1/changes?since=0&wait=10 through the waiter and records when the answer arrives. It sleeps 300 ms so the waiter is already waiting, notes the push time, posts the order through the writer and asserts 200 on it. Then it compares the two times. Copying that into every test that needs the same check would spread the sleep and the timing logic around. I will move it into the test helpers next to signedIn. It will be a function taking the waiter, the writer and the order, and it returns a small struct holding the push status, the reply the waiter got, and the delay after the push.

I am returning the push status rather than asserting inside the helper. ASSERT_EQ only works in void functions, and it would also leave the future unread if it failed. So the helper always collects the answer, and the caller asserts on the status. The helper's source file needs <future>, and this header needs <chrono> for the duration member. Afterward the test should check exactly what it checked before: a push status of 200, a delay under one second, and one change made by admin.